When a serial port fails to open, the user only gets a generic "CreateFile FAIL" message. Nothing says whether the device does not exist, is held by another program, or cannot be opened because the user lacks permission. On Linux that last case is common and easy to fix by joining the dialout group. The transfer dialog should say in a few plain words why the port did not open, so users can fix it themselves.

Right now QtComPort::Open returns PortOpenResult::NoDevice for any failed m_port.open. If a setting fails afterwards it returns SettingsFailed. Either way the reason is lost, and CCOM can only tell the owner COM_TEXT_CREATE_FAIL or COM_TEXT_SETUP_FAIL. I want the port to keep a short reason string, m_openError, which it clears on each Open and fills in on failure. ISerialPort gets an OpenError() accessor so the worker thread can copy the reason into ComWorker before it sets the promise, and CCOM can then report it.

The hard part is mapping QSerialPort's errors. It reports PermissionError both when the user may not open the device and when another program holds it, through its lock file or an EBUSY from the driver. So I can't rely on the enum alone. For PermissionError I check the device directly. If access(F_OK) fails, the port is gone. If access(R_OK|W_OK) fails with EACCES, it is a real permission problem and the message should mention the dialout group. Otherwise it is busy. DeviceNotFoundError means no such port, and OpenError means busy. Anything else passes through the system text, or falls back to COM_REASON_UNKNOWN when that text is empty. When a setting fails after a good open, I store errorString before closing.

I'll make PortOpenErrorText a free function so it can be tested without a real device, using /dev/null for a device that is accessible and a missing path for one that is absent. A fork-based test should also cover a pty with mode 000, dropping to nobody when run as root, to show the permission message. The CCOM tests should check LastOpenError for missing and out-of-range ports.